The tint dialog's navigator does nothing yet. The layout has an "overview" and a "detail" image element, but the overview shows no picture and no frame. Dragging over it does not move anything, so the detail never shows the part of the picture the user picks, tinted at full size. The navigator should work: the overview shows the picture with a frame, and dragging the frame changes what the detail shows, tinted as the effect is currently set. This should hold while dragging and after sliders, undo or recall change the settings. The dialog's automated run should cover it as well.

At present the canvas builds the sliders and the preview view in Build, then calls Setup and UpdateAllControls. The "overview" and "detail" elements from the layout have no images of their own, and there is no navigator object attached to them. DispatchSelected handles zoom and pan messages for the preview panel, but a "navigator" class message falls through. So nothing draws a frame, and the detail is never filled. The need is plain: the navigator has to be set up, fed a tint step, and routed the drag messages.

I want the canvas to own a zCPreviewNav. After Setup it gives each of the two elements a freshly made image at its own size, resamples the preview's source into the overview, and hands both to the navigator. For the processing I pass a static callback with the canvas as context. The callback calls a new TintImage on the effect, which runs the existing TintPixels over each row, so the detail matches the preview exactly. I could have routed the detail through the preview render step instead, but that is built around SPreviewParms and masks. A direct in-place tint is simpler and gives the same pixels. Realtime mode keeps the detail tinted while the frame moves.

Edge cases. If either element is missing, or it is not an image element (I check the 'imel' identity), setup fails with kErrNotFound rather than crashing. An invalid image allocation returns kErrOutOfMemory. The detail must also follow settings changed by anything, not only by a slider. So Heartbeat calls RefreshDetail, which compares the last amount and colour used against the effect's and invalidates the navigator only on a change. The remembered amount starts at -1, so the first pass always draws. The canvas was already drawn before this setup, so the overview has to be invalidated with its frame.

In the dialog test I add a step after ZoomIn and Pan. It first finds the navigator element under "overview" and reads its desktop rectangle. Then it counts the tinted-white pixels in "detail" and drags the frame 20 pixels to the right. It checks that the frame's left edge actually moved, and waits, within kPatience, for the white count to rise. The document's white half is on the right, so moving right must bring more of it in. The count uses the tinted white for the current Amount and Color with a tolerance of 2, so it checks the tint as well as the movement. Reading the frame needs an ElSystem include for FindByClass and LocalToCorvixDesktop.

I rename the test to UndoRecallZoomPanAndNavigator and update its comment. The expectation that OK keeps the parameters the recall slot brought back (Block(50, "FF8020")) stays the same. The drag should not touch the parameters, so this also checks that the navigator leaves the effect's settings alone.